The comment in the end-to-end unplug test says that unplugging the modem before the connection's detach thread has asked the driver ends the connection with DT_CONNECT_FAIL. That no longer holds: such an early removal is reported as a detach too. The comment should say so, and point to where that case is tested, so readers are not misled.

UnplugDetachesAndTheAdapterListFollows connects, then waits until the simulated World reports at least one pending device event for m_modemId before it calls Unplug. The comment explains that wait by saying an earlier removal would end in DT_CONNECT_FAIL instead of a detach. With early removals now treated as detaches, that explanation is wrong. Anyone reading it would think the wait guards against a failure that no longer happens, and might wrongly assume DT_CONNECT_FAIL is still expected somewhere.

I keep the wait itself. This test is meant to exercise the path where the removal request is already waiting in the driver, so the timing still matters, just for a different reason. Only the reasoning in the comment changes. It notes that the early case is a detach too and refers to devicerecords_test.cpp. That file should be the home for the early-removal case, so I will not repeat it here. I should check that it really covers that case. The assertions in this test stay as they are.